The loader that visits a Séneca export record by record can only be reached through a file on disk. That makes it awkward to fuzz with arbitrary bytes. I want fuzzing to feed any bytes to both the streaming load and the whole-document load, and check that they agree, so divergences in streamed parsing get caught.

Today `SenecaDocument` exposes only `Load`, which takes a filesystem path and a `RecordVisit`. The in-memory `Parse`, which takes bytes, a name and an optional visit pointer, is private and serves only as a helper. A libFuzzer target gets its input as a byte buffer. Going through `Load` would mean writing a temporary file on every iteration, which is slow and adds noise. A friend declaration for the fuzz target would tie the class to test code. The simplest fix is to move `Parse`'s declaration into the public section unchanged and document it as the in-memory counterpart of `Load`, visiting records only when `visit` is non-null.

The new fuzz target parses the same bytes twice: once whole, and once with a visit that reads each record through `BlockReader` before the record is dropped. It then compares the visited values, including reads past the last position and by name, against the records found by walking /SERVICIO/BLOQUE_DATOS/grupo_datos/grupo_datos on the whole tree. It also has to compare the academic year and the serialized import frame. Parse errors surface as `TravalenError`, and both loads should fail alike. The corpus seeding tool needs a `fuzz_records` directory, populated from the existing document samples.